Several test and tool sources contain long lines and inconsistent wrapping, for example the temp-directory path built in the LuxFilesTest fixture's SetUp. Bring them in line with the project's formatting style so that a formatter run produces no churn. Behaviour must stay exactly the same.

In LuxFilesTest::SetUp, the assignment to dir builds the whole temporary path on one line. It joins fs::temp_directory_path() with a string made from a prefix, ::getpid() and the fixture's address cast to uintptr_t. That line runs well past the column limit the other sources keep to. Similar fixtures elsewhere, such as the ini, texture-load, path and script-host tests, have the same kind of overlong or unevenly wrapped expressions. I'll break the line after the / operator and align the parenthesised string under fs::temp_directory_path(), which is the layout the formatter would choose. I won't restructure the code with a helper for the temp path, because this task is about layout only.

The expression itself keeps the same operands in the same order. The LUX_Impl acquisition and the create_directories calls stay untouched, so the directory names and test behaviour do not change. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterward should report nothing for this file.